A word added through the program gets its row in the extended-search table right after it is stored. Now the setup also keeps a queue filled by triggers on kvls, and searches catch up on it. That means the same word may already have its row by the time the add writes one, and it must not end up listed twice. Missing or failed rows should still only affect the extended search until the next catch-up or rebuild.

Today addSearchForms builds a plain INSERT INTO zoekvorm with SearchFormColumns and a VALUES tuple from searchFormRow. Its count is a COALESCE over gangbaarheid for the word's countForm. Any failure is ignored unless the connection was lost. That was fine while the table only changed here and in the setup's full rebuild. With a trigger on kvls putting every written word into a queue, and WordSearch::catchUp writing rows from that queue before a search, a catch-up can run between storing the word and this insert. It would then already have written the word's row, and a plain insert would leave a duplicate in the search results.

I'll switch to INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS, which needs searchFormValues, the same values without parentheses. The existence check compares woord both as written and with BINARY. The column's utf8mb4_unicode_520_ci collation treats case and accent variants as equal, and those are distinct words that must each get a row. The plain comparison can still use the woord key; BINARY alone probably could not. The comment should name the catch-up and the queue as what repairs a missing row. A test should add a word after a catch-up has covered it and expect exactly one row. It should also add a case variant of an existing word and expect that it still gets its own row.